The datalogger state fields, such as the stream and event-download status, the connection mode and the modem control, are set and compared as bare numbers like 3 or 4. Readers have to remember what each number means. The states should have names. The values written to the state file, the status report and the remote answers must stay the same numbers.

Today dl->stream_status and dl->getevents_status are KessaroFlag ints, and the tests assign raw numbers to them. In this test file, GeteventsWhileOneRunsIsPendingThenDone sets getevents_status to 3 to mean a download is running. StreamChangeByState loops over a table of int states and stores c.state straight into stream_status. Once the flags become KessaroFlagOf<T> with a constructor taking T, an int will probably no longer convert on assignment, so these sites have to change. Where the intent is known, I use the named value, GETEVENTS_RUNNING. The table in StreamChangeByState iterates over many states by number, so I cast c.state to AltusStreamState rather than rewrite the table. The cases stay readable, and the trace still prints the number.

The enums pin the same numbers, so behaviour should not move. The existing expectations still check the same dispatch and pending results. Other tests, the link setup code and the status code need the same treatment, and the watch loop now has to go through each flag's .watch member because the flags no longer share one type.